The operator can't drag the scrolling message's label through the window. The window's commands have no path to the station's message marquee. Problems the window runs into, such as a bad caption file or the video, never reach the station's standard error.

Tests also change rooms through the station's public mutable accessors. That undercuts the rule that only the operator's table changes them. Tests need their own way in.

Today the station header keeps an orphaned doc line about "the message marquee, for the operator dragging its label" above the width setters, but nothing behind it. StationCommands is the only friend, and its WindowVerbs cover keys, the shutdown cancel and pixel widths. Nothing handles the label drag. I'll give Station a MessageDrag member built on m_marquees.Messages, probably from housekeeping/appearance.h, so I include that. It has to be declared after m_marquees so the marquee exists when the drag binds to it. Then I add "message-drag-start" and "message-drag-move", which take a screen x in pixels and use OneWidthRefusal like the other width verbs. I also add "message-drag-end" and a "report-problem" verb that passes its text to station_error::Print. The orphaned comment goes.

For tests, I'm not widening the public surface. I'll declare a friend class StationRooms that only tests/support/station_rooms.h defines, so the program itself never gets a back door. The test call sites that change a room then go through StationRooms::Spots, Jingles, Lock, LineInput and Engine, except the manual mode, which a test sets through station.SetManual. Tests should show that the marquee holds still from start to release and that the label follows the moves. They should also show that a malformed pixel argument is refused and that report-problem writes to standard error.